When a store call fails, callers can only tell whether the connection was lost. A lock, conflict or full disk looks the same as a row that can never be written. Callers need to know which kind of failure happened. Then the spool can keep lines for later instead of setting them aside, and a station can retry a start that failed only for now.

Today ProductionStore exposes only lost(). The transaction helper rolls back and returns false, so the reason for the failure is gone. The spool flush treats every failure that is not lost() as permanent, and StationLink::start retries only after a reconnect. The connection layer is gaining its own errorKind(), filled in from the SQLSTATE or the SQLite extended code. The store should keep a kind of its own rather than forward to the connection. The ROLLBACK it runs afterwards would reset the connection's kind to None. Also, a body that returns false without any failing statement is the store refusing: a used-up pool or an unknown row.

So transaction() clears the kind at its start. On failure it takes Lost if the connection is lost, otherwise the connection's kind, and it falls back to Refused when that kind is None. The flush then keeps everything that is not Refused, and start retries once on Retry. A test should pin down that finishChip on an unknown id leaves errorKind() at Refused, and that a unique violation reports Refused at the connection level.